When the settings restore after a firmware update is cut short, the updater does not give a clear verdict. A silent instrument gets a "Settings Error" plus a generic "Update Not Finished" note with no list of the missing settings. A refused setting ends in "Successfully updated", and the record and settings file are cleared. Any restore the instrument does not take in full should report the update as not finished, name the missing settings and the file holding them, and keep both. A rerun should restore only the settings, and the command line should show a distinct outcome and exit status.

Today `RestoreAndFinish` sets `restoreFailed` whenever `DPRestoreInfo` returns below zero. It tells the operator every `RestoreErrorTexts` entry under "Settings Error" and uses `IsCommunicationFailure` to decide whether the failure is transient. A transient failure gets an "Update Not Finished" message and returns `status::command::kPartlyDone`. That message gives the file path but not which settings are missing, and the status has no outcome of its own downstream. Any other failure falls through to the success branch of `timerStartTimer`, which calls `KeepSettingsNotRestored`, then `RemoveRecordAndSettings`, and reports success. Sorting by communication status is the wrong split. What matters is that the settings are still only in the file.

I will replace that classification with `IsSettingsFileTrouble`, which covers the four `session::kSettingsFile*` statuses. Those are the file's own trouble and keep their "Settings Error" texts. Every other failure records `NotRestoredSettingNames(*session)` in `notRestored_`. Once the remaining steps are done, the updater tells "Update Not Finished" with those names and the settings path, and returns a new `status::update::kRestoreUnfinished` (-147), which is added to the `AllDistinct` check. The record is not advanced past `Verified`, and the file stays, so the next run resumes at the restore with no flash work. The success-path call to `KeepSettingsNotRestored` goes away, and `notRestored_` is cleared at start in place of `restoreTransient_`.

The command line needs a `PortOutcome::Unfinished` with its own result text and event name "unfinished" (ok false). `ExitStatusOf` should return a run-again status only when no port failed outright. I need to check that `kExitRunAgain` is 5 and that the json event derives `ok` from the outcome. The test silences the instrument at "set -contr" for four lines. It should pin down the status, the absence of "Successfully updated", a message naming "device contrast", the file and "again to finish", the identity already at "HQ 1.58", a single record at `Verified`, and the file still there. After a power cycle, a rerun should return `kOk` with unchanged erase and write counts and end as a finished update.